A backup compacts the database into a temporary file in the database folder, checks it, copies it into the Backup folder and then renames it over the database. Nothing makes sure the compacted file is actually on the disk before it is copied. If writing it out fails, for example because the disk is full, the backup should stop at that point. It should show the usual copy-error box naming the temporary file and giving the reason, and leave the database untouched. It should also leave no temporary file behind and put nothing in the Backup folder.

The test `AFailingBackupStepKeepsTheDatabase` walks a table of failures for the backup's steps: compact, check, copy and replace. For each one it expects exactly one message box and the status "The backup failed. The database was left as it was." It also expects the host file to be unchanged and no QHA files left in C/Quaverhouse. Most messages are compared whole. The copy failure is different because its text contains a generated backup name. So `failure.step == FailingFileSteps::kCopy` is special-cased: it checks a prefix ending in "Backup\\BK", and a suffix found by cutting a hard-coded 23 characters and comparing against ".qhd: the disk is full."

The new step is a sync of the compacted copy, done after the check and before the copy. It brings a second message with a name in the middle: the temporary file, starting "C:\\Quaverhouse\\QHA" and ending ".TMP: the disk is full." Adding a second step comparison with another magic length would get worse with every such case. Instead I give `BackupFailure` an `ending` field. When it is non-empty, `message` is treated as a prefix and the box must end with `ending`, measured by its own size. The existing whole-message rows get an explicit empty ending. The copy row moves its old suffix into the field, so its check stays the same.

The sync case also needs an extra assertion that the other rows do not. Because the sync comes before the copy, a failed sync must leave the Backup folder without any BK file. I assert that only for `kSync`, before the loop's cleanup that removes BK files, so the cleanup cannot hide a stray copy. The rule that no QHA file is left covers the temporary file. The failure text the test expects reuses the copy-error wording, so the backup has to report a failed sync that way, naming the temporary file.

The test double has to support this too. `FailingFileSteps` gets `kSync` appended at the end of its `Step` enum, so the existing values keep their indices, and `m_calls` grows from 7 to 8 entries. It also gets a `SyncFile` override that, on its failing call, sets `ERROR_DISK_FULL` and returns FALSE. Otherwise it passes the call through to the base steps. The real sync deserves its own test: a file that exists syncs and keeps its contents, a missing file reports `ERROR_FILE_NOT_FOUND`, and a missing folder reports `ERROR_PATH_NOT_FOUND`.